The helper that tests and benchmarks use to block on an asynchronous task and read its result or error lives under a narrow, task-specific name. It should sit in one general test-waiting support header, so every suite and bench uses a single consistent entry point.

The QR-code design notifier test calls PTaskSettle::settle to block on a saveDesign or deleteDesign result. It then checks failed.error and that exactly one error is logged. The feedback, dashboard and insights benches and tests do the same kind of wait, including on supabase->dispose() during teardown. The plan is to fold that helper into a broader support/test_wait.h under PTestWait. Including files switch their include from support/task_settle.h, and the QR page test takes its app-run fixture from support/app_run.h. Renaming every call site is cleaner than keeping PTaskSettle as an alias, because an alias leaves two spellings for one thing.

The call shape stays the same: the task is still moved in, an optional timeout argument is still accepted (one bench passes 120000), and the result still exposes .error and .value. Only the name changes, so nothing about behaviour should change. The existing assertions on failure paths are what show that. I still need to grep for any leftover PTaskSettle or task_settle.h references, because a missed one will break the build.